When the fast EV planner cannot route a leg, planning just ends. The result does not say which leg failed or what the route search reported, so users and callers cannot explain the failure. Raising an earlier stop's charge by exactly a leg's shortfall can also leave the car a rounding step under the reserve. I also want to see how many route searches a plan runs and how many are repeats.

Today EvRouteFastResult carries only the plan (result) and leg_paths, one node list per emitted leg. When a leg has no route, the caller can only see that the leg list is shorter than expected. I will add an optional record of the leg after the last emitted one: its from and to NodeIdx, defaulting to graph::kNoNode, plus the search's message as a string. I will also add a leg_ends helper that lists every leg by its graph node indices and appends the unrouted leg when there is one. That way a reporting path can name the failing pair without digging through leg_paths. The case where the very first leg fails needs a look, since leg_paths is then empty and the unrouted leg is the only end listed.

For the top-up, raising the previous stop by the bare shortfall lets the re-simulated floating-point level come out just below min_charge. So I add a small fixed margin of 0.001 kWh, far too small to change a plan noticeably. Separately, the planner should keep its own record of searches it has already made and count runs apart from repeats answered from that record. Tests should cover these cases: a top-up never re-triggers a below-reserve result, an unreachable leg shows up with its nodes and reason, and the search counts add up.